Two file tests are skipped outright on Windows: the 64-bit seek and length test, and the lock and unlock test. Each skip exists because of one or two Windows-specific behaviours at the end of the test. The rest of each test is plain file-link behaviour, and none of it runs on Windows. That includes the not-open messages, 64-bit seeks and lengths beyond 4 GiB, the failure codes, and the locks guarding bytes against other objects. I want both tests to run on Windows, and under Wine. Only the assertions that really depend on the POSIX side should be left out there. Windows coverage should not be lost wholesale.

Today both TEST_F bodies start with an #ifdef _WIN32 GTEST_SKIP. In SixtyFourBitSeekAndLengthBeyondFourGiB, the only assertions that assume the POSIX side are the last three. These expect Seek(0, nullptr, dwSeekEnd) to return -1 "past 31 bits", StatField(dwStatSize) to return -1, and the message to read "fstat failure". On Windows the 32-bit seek and status belong to the system run-time. Wine's version gives the low 32 bits of the position and the size rather than failing. In LockAndUnlockGuardBytesAgainstOtherObjects, the only such assertions are the four about a negative length. These expect Lock(-1) and Unlock(nullptr, -1) to fail with "Lock failure 22" and "Unlock failure 22". Windows' run-time accepts a negative length on its own terms, and Wine's locks 4 GiB.

I will remove the whole-test skips and put only those trailing blocks under #ifndef _WIN32. Each block gets a comment explaining why Windows differs. I prefer this to branching with Windows-side expectations, because what Wine does there is the run-time's own behaviour rather than ours. Pinning the low-32-bit result or a 4 GiB lock would make the test about Wine, and real Windows may well differ. Because the excluded assertions sit at the end, nothing after them depends on their side effects. Everything earlier still runs on Windows, including Seek64 on a file that is not open, the "Seek64 failure 22" case, and the lock-guard and not-open messages.

The same sweep touches neighbouring tests: the close-twice test now checks a second runtimeClose instead of a status call, and the TLS and interrupt tests gain Wine handling. I only have to keep this file consistent with that approach. What the tests should pin on all platforms is everything except the run-time-owned behaviour at the 31-bit boundary and for negative lock lengths.